Scrolling the mouse wheel over a preview pane can zoom the wrong way. At "fit", scrolling up can shrink the picture to factor 1, and scrolling down from a factor can land on "fit", which may be larger. Each wheel step should always make the shown picture larger or smaller, in the direction the wheel turned.

Today the handler for PreviewPane::zoomStepped only moves the ZoomBox index by the step, clamped to the list. The list holds kPreviewZooms, and "fit" (0) comes first. That is wrong in two ways, because "fit" really stands for whatever factor fits the pane. At "fit" showing, say, 4×, one step up gives 1× and the picture shrinks. One step down from 1× selects "fit", which can be larger than that factor. I will declare WheelZoom(zoom, fitted, step) next to kPreviewZooms and pass it the factor that "fit" currently shows.

WheelZoom returns the next whole factor above or below the shown factor. It never returns "fit" when stepping down from a factor. If no choice lies that way, it keeps `zoom`: for example stepping down from 1, or stepping up when the fitted factor already passes 8. The caller works out `fitted` from the pane's Factor() divided by devicePixelRatioF, with a floor of 1, and maps the result back through ZoomItem. Tests should pin down both directions from "fit", the no-op limits at each end, and that a step of 0 changes nothing.